PDFs currently cannot be rewritten once they exist, because writing refuses any target that is already there. The section and edition PDFs should come out without waiting for page text recognition. When the text is ready, they should be written again with their invisible text layer in place of the old copies. A reader must never see a half-written file.

Today writePdf builds an OwnedTmpFile for the target and opens it. Open refuses with renameRefused when anything already stands at that name. Commit then uses renameNoReplace, so a second write of the same PDF can never happen. To write a PDF first and again once its text is read, I need an opt-in way to replace. The default of no-replace stays, so every other writer keeps its guarantee. I'll give writePdf a replace parameter, defaulting to false, and pass it straight to OwnedTmpFile. The decision about when replacing is allowed belongs to the caller, which knows from the edition record that the file is ours. PageAssembler::writeDocument has to carry the flag through too.

Inside OwnedTmpFile, replacing should only ever overwrite a regular file, never a link or a folder. The swap should be one plain filesystem rename, so readers see the old file or the new one. A test should hold recognition back, check that both PDFs are written without text, then release it. It should then check that they are rewritten with the words, that no tmp file is left, and that the record lists the texts.